The lineage export has two gaps. It does not walk the bodies of component instances that the resource graph expanded, so objects inside components go missing. Its row text is also unbounded when the stack or project names are huge, because those names repeat in every resource id it copies. Lineage should cover component bodies and stay within the same text bound.

Today build_lineage_graph takes only the template, the context and a UrnMap. It hands that map to LineageBuilder and calls build_sql_lineage(builder, decl). The lineage walk therefore knows each node's id but not which component instances the resource graph expanded. The ids repeat the stack and project texts, and the lineage rows copy those ids, so their bytes are never charged against the row-text bound. I am passing the resource graph's identities instead: the urns, the instances, the text byte count, and whether the graph's own text bound was reached. I move the urns into the builder, forward the instances to build_sql_lineage, and pre-spend the ids' bytes on builder.bounds().row_text through builder.diagnostics().

When the graph already hit its bound, I spend SIZE_MAX so that no row fits. A partial count would let rows through that the graph itself refused. build_sql_lineage needs the new parameter, and the callers of build_lineage_graph need updating. Tests should pin down three things. A huge stack name yields one bound warning and no rows. Normal names still yield the full lineage. Component bodies produce lineage scopes of their own.